The Perceptron page keeps its cross-page memory, such as whether to continue from tests, in the network state, alongside the network itself. It also selects learning rules by C-string names. Page memory should be passed in separately, and rules picked by a typed kind, so the network state holds only the network.

Right now Perceptron takes NetworkState, Dialogs and PageRegistry. activationStep reads net.ContinueFromTests == 1, and chooseRule takes a const char* such as RuleDelta. Flags like ContinueFromTests are not part of the network. They are what one page leaves behind for another. So I am moving them into a PageMemory struct that is owned beside NetworkState and passed by reference. I forward-declare it in the header, add a memory reference member after net, and place it second in the constructor, after net. Member order, not the initializer list, decides the order of initialization. The registry's Define and both DefinePages overloads need the new parameter. TestPerceptron and SaveResults take it too, and every caller of DefinePages, tests included, still needs a look.

chooseRule should take RuleKind, and the radio buttons connect to RuleKind::Delta, Gradient and Tarvik, so a mistyped string can no longer slip through. FreshStart becomes a plain truth test. WeightSign is now shown through SignName, so I should check that the label text stays the same. A test should pin down that activationStep evaluates the training set only when memory.ContinueFromTests is set and the network matches the patterns, and that each radio button selects the right rule.